The main window has no info view for its sessions. Every "Show in Info Box" entry in the session menus is greyed out. The PPI offset has to be supplied from outside the window.

Each session should get its own info box inside the MDI area. It should carry the session's letter in its title and have no close button. It should run that session's commands, show the state the instrument reports, and let the menu hide or show its panels. It should remember its place and panels across restarts and source changes, and it should disappear with its session.

Today the main form knows about the view table and the message view, but nothing about per-session info boxes. The menus prove it: every "Show in Info Box" entry and the logging "Source A" entry come out disabled. Using PPI asks a callback in the form's options for the offset the info view would show, because the form does not own that view. The message view, when it has no stored placement, is pushed to the right edge of the viewport.

What I want is one info child per session, kept by session index. It is created when the session is added and freed before the session goes. I will keep these in their own map rather than in the child array. These windows are not user-created views with table keys. They live and die with the session, so they need no close button, and the window flags must leave out the close hint.

Because the form will own them, the options callback for the PPI offset can go. The form can also implement the info actions interface itself, so the info view's controls fire the session's own actions. For example, picking a mode in its combo box should produce the same command as the "Mode" menu entry for that session.

The info view needs an environment with the facts about its session. I plan to merge the ZCT-only and IVC-only states that arrive through notices into the facts the session kind knows. That way an instrument that turns out to carry only interval-counter data hides the counter panels.

Placement needs care. On a first start the info views line up from the right edge of the viewport: A flush right, B directly to its left, both at the top. The message view then has to sit left of whichever info views are still in their default placement. So its right bound becomes the minimum x of those, not the viewport width. This only works if the info views exist before the message view is placed, so the creation order matters.

Settings go under a prefix per session index, such as "Info_1_Left", "Info_1_Top" and "Info_1_Panel_6", next to the existing view keys. Changing the source of B replaces its session, and with it the info view. Creating the view first frees any old one at that index, and it must read back the place and panels the old one had. So the old view's state has to reach the settings before it is freed. I still need to check where that write happens in the source-change path. Removing a session must delete its sub-window from the MDI area and leave the other sessions' views alone. Destruction of the form must free the info views before the sessions, with the report thread joined first as today.

The tests should pin down several things:
- Every session has a view bound to it, and a new source gets one titled "   Info[C]".
- A removed session's sub-window is actually destroyed.
- On first start, the views sit at the right edge with the message view to their left.
- Info views are freed while no session has been freed yet.
- Each "Show in Info Box" action toggles only its own session's panel, and the panel's close button clears the check mark.
- Notices for mode, rate, scrambler, PPI and IVC-only reach the labels and combo boxes. A requested mode shows red until confirmed.
- The settings keys survive both a restart and a source change.

The menu expectations in the neighbouring test file must drop the "(off)" markers, and the old PPI-offset test must be reworked against the real view.